CopyLarge splits a big byte store into two halves and copies them on two threads, but for very large images both copies go through the caches. For a copy far larger than any cache, ordinary stores first read every target line in, which wastes memory bandwidth. On the Intel development machine, half of an 8000 × 8000 store falls below the size at which glibc's memcpy starts bypassing the cache. Copies of this size should go past the caches whatever threshold the C library picks. The result must still be byte-exact for any alignment and length.

Today CopyLarge resizes dst to n and splits the work at half = n / 2. It runs std::memcpy on [half, n) in a second thread and on the other half on the calling thread. Whether those memcpy calls use non-temporal stores is up to glibc, which streams only above a threshold it derives from the reported cache sizes. On the Intel development machine that threshold is 181.5 MiB, so each half of an 8000 × 8000 store lands under it. The copy then pays a read-for-ownership on every target line and evicts useful data, even though nothing will touch those lines soon.

I want to decide streaming myself, on the total size n rather than on each half, with a fixed cutoff of 64 MiB. Below that, plain memcpy stays as it is, and the small-copy test already covers that path. At or above it, each thread calls a hand-written copy. That copy aligns the destination to a 64-byte boundary with a memcpy head, which is bounded by n so tiny spans cannot overrun. It then moves whole lines with four unaligned 16-byte loads and four _mm_stream_si128 stores, and finishes the ragged tail with memcpy. SSE2 through emmintrin.h is enough, because it is baseline on x86-64 and needs no runtime dispatch. Wider AVX stores would need feature checks for little gain, since the copy is bound by memory bandwidth anyway.

Streaming stores are weakly ordered, so each call ends with _mm_sfence. Without it, the main thread's join would not obviously guarantee that the helper's streamed lines are visible before anyone reads dst. The source may be at any alignment, which is why the loads are unaligned while the stores are aligned. Because half is generally not a multiple of 64, and neither is n, both halves have real head and tail pieces. Those pieces are where an off-by-one would hide.

The test should copy a buffer of 64 MiB plus an odd remainder, such as 12345, into a target of the same size pre-filled with a different value. That forces both threads onto the streaming path with uneven ends. The source pattern should vary by position and not repeat every 64 bytes, so misplaced lines are caught. The test then checks the whole result for exact equality.